Every place in the numbering and category lookups that forwards a failure from a helper call has to reach into the failed result and pull its error out by hand before passing it on. Across many early returns this is repetitive and noisy, and it invites mistakes. It is also inconsistent with how a failure built from a message is returned. I want a failed lock, scalar or query result to be passed straight back up as it is. Nothing that callers see should change: the same error text must arrive as before. The call sites should simply read more cleanly.

Right now each early return that forwards a helper's failure in LockNumbering, NextPanSn, NextInProductSn, NextSaleSeries and KindChildren is written as fail(x.error()). Here x is whatever Sql::scalar, Sql::exec or LockNumbering handed back. These are probably Result or Status values that convert to false on failure. The pattern repeats on every helper call. The string-message case, fail(QStringLiteral(...)), already reads naturally, so the forwarding case is the odd one out. It drags out the error by hand only to wrap it again.

What I want is for fail to take a failed result directly. The call sites would then read fail(locked), fail(maximum) or fail(query). The obvious alternative is to keep calling .error() everywhere or to add a macro, but a macro hides control flow. I think fail itself should grow an overload. It should take any Result<T> or Status by const reference and forward its error(), so the returned failure carries exactly the same error as today. That overload has to live wherever fail and Result are defined, probably a shared header, so it needs a look there. The overload has to coexist with the QString one without ambiguity. A QString must not silently match the result overload, and a result must not convert to QString. It should also accept results of a different value type from the enclosing function's return type. For example, NextPanSn returns Result<QString> while forwarding from Status and from a scalar result of a QVariant-like value.

One edge case is calling the new form on a successful result. That would be a programming error, and the overload should assert rather than produce an empty error. All the call sites here sit behind a !x check, so that holds. Once this form exists, other files that use the same fail(x.error()) idiom can switch too, though they keep working if left alone.

A test should pin down that forwarding a failed Status and a failed Result<T> through fail produces a failure whose error() equals the original. It should check this across differing value types, and check that fail with a plain message still builds the same error as before.